This file carries its own private wide-to-UTF-8 conversion helper in its anonymous namespace. It is either unused or duplicates conversion done elsewhere, and it mishandles characters outside the Basic Multilingual Plane on platforms with 16-bit wchar_t. The file should carry only code it actually needs.

The anonymous namespace holds `EncodeUtf8`, which walks a `std::wstring` one `wchar_t` at a time. It emits one to four bytes depending on whether the code value is below 0x80, 0x800 or 0x10000. It never pairs surrogates. Where `wchar_t` is 16 bits, a character above the BMP arrives as two units in the 0xD800–0xDFFF range. Each unit takes the three-byte branch, so the output is six bytes of surrogate encoding rather than valid four-byte UTF-8. Keeping a second, weaker converter next to the `files` map, which is keyed by UTF-8 name, invites names that fail to match.

I am deleting the helper instead of fixing surrogate handling here. Fixing it in place would still leave a one-off converter in this file. Before deleting it, I need to grep the file for remaining `EncodeUtf8` calls. Any call site still depending on it probably needs to switch to the project's shared conversion. A test should look up a file whose name contains a non-ASCII character, ideally one outside the BMP, and confirm it matches the key the script supplied.